The test for a Linux terminal that stays open is timing-dependent and fails on a loaded machine. The fake terminal just sleeps for 2.5 seconds, and the test requires the open to be answered within 2.4 seconds. That is a gap of about 100 ms. When the machine is busy, the test fails even though the behaviour is correct. The test should only pass if the open is answered while the terminal is still running. After that, the terminal should still be reaped once it ends. Timing alone should not decide the result.

Right now the fake x-terminal-emulator writes its pid to a file and then execs a 2.5 s sleep. The test times open_project and expects it to finish in under 2400ms. The margin between "answered while the terminal is up" and "answered because the terminal ended" is only 100 ms. The sleep starts counting when the fake starts, and the open's clock starts before that, so a slow spawn or a stalled scheduler can put the measurement on the wrong side. The 10 s reap deadline afterward is also tight for a loaded machine.

I want the test to control how long the terminal lives instead of guessing it. The fake will loop on `/bin/sleep 0.01` until a "terminal.closed" file appears. The test then closes it explicitly. I run open_project on std::async and wait up to 60s for it. If the open only returns when the terminal exits, that wait times out, because nothing closes the terminal until later, and `answered` is false. I also check the pid with `kill(pid, 0)` after the answer, to prove the terminal really was alive when the open returned.

Ordering matters. I have to write the closed file before any assertion that might return early. Otherwise a failing ASSERT would leave the fake looping and the future from std::async blocking forever in its destructor. So I take both measurements, release the fake, then EXPECT on them, and only then call get(). pid_text may be empty, so I guard the stoi. The reap deadline grows to 60s because it only catches a process that is never reaped. The test should pin down that the open is answered while the terminal is alive, and that the terminal is reaped after it is closed.